The source doesn't follow one formatting style. Some long calls and declarations wrap onto a second line even though they would fit on one. Comment columns are padded with extra spaces. The switch in ApplyAnchor packs several statements onto each line. This noise clutters reviews and makes formatter runs show unrelated churn. The code should be brought into line with the project's formatting rules, with no change in behaviour.

In DisplayForm, the two calls to DisplayFormPosition (mode 1 and mode 0) wrap their final height argument onto a continuation line. In ArrangeForm, the TwipsRect call that builds px wraps the same way. The declaration and definition of DisplayFormPosition are also split across two lines. Each of these fits within the line length the rest of the code uses, so the formatter would join them. I'll put each one back on a single line. The ControlBox initializer just above the TwipsRect call stays wrapped, since it is longer. Nothing else in these functions changes: the same arguments pass in the same order, and the moveTwips and setGeometry calls are untouched.

The formatting pass should be consistent across the related files, so I'm doing the whole sweep together. In the header, the trailing comments on ArrangeInput members lose their column alignment and get a single space before the slashes. The one-line case arms in ApplyAnchor's switch are split so each statement sits on its own line under its label. I'm normalising to the formatter's output rather than hand-aligning, so later automatic runs stay quiet. There is no logic change, so no new test is needed. The existing tests for DisplayFormPosition placement and ApplyAnchor offsets should pass unchanged, which confirms the edit was whitespace only.